Every reference truth lookup runs a full binary search over the reference epochs, even though a rover's records nearly always arrive in time order. Matching a whole log against a long reference trajectory therefore costs more than it needs to. Lookups for records that come in order should cost constant time. A lookup must still return exactly the same truth as today for any time, including times out of order, on an epoch, in a gap, outside the span, or NaN. The benchmark should also time matching and error analysis as separate steps.

Today truthAt rejects times outside the span, then calls std::upper_bound to find the first epoch later than the time. It takes the interval from that index, clamped so the last epoch closes the last interval, and shifts back one interval when the time sits on an epoch that a gap follows. matchRange calls it once per record, so each record pays a logarithmic search. Consecutive records mostly fall in the same interval or the next one. I will add an overload that takes a hint by reference. The hint is where the last call found its time. Before searching, the overload checks the hinted index and the one after it, and falls back to upper_bound when neither fits. The plain overload keeps its signature and calls the new one with a hint of 0. matchRange keeps a hint across its record loop.

The check has to prove that an index really is upper_bound's answer. It needs the index to be greater than zero, the time to be before the epoch at the index (or the index to equal the size), and the time not to be before the previous epoch. Because it proves the answer, a stale or wild hint changes only the cost, never the result. The loop must stop at epochs.size() so it never reads past the end. A hint of SIZE_MAX would make hint + 1 wrap to zero; the loop then runs no iterations and falls through to the search, which is fine. NaN times and times outside the span return before the hint is read or updated.

The test has to pin down the exact equivalence. It covers a path with gaps and a half-second step, and times on a quarter-second grid beyond both ends, a jump back, a NaN and an early time. Each time is compared against the plain search using the hints 0, 3, the last index, the size, size+7 and the maximum size_t, plus a hint carried from call to call.